The JSON report from `qvnproof verify` gives away where files sit on the machine that did the check. It carries the package path exactly as given, the full destination of a `--save` copy, and error sentences that quote absolute paths. These reports are meant to be handed to other people, so they should name files, never folders. The report should also carry the SHA-256 of the whole package file whenever the check read all of it. Then someone who receives the report can tell it belongs to the package they hold.

Today the CLI tests for verify check that the report's "package" field equals the path passed on the command line, and that "media.savedTo" equals the full destination path. So the report copies paths through verbatim, and an error like "Cannot open /some/dir/x.qvnproof: …" goes out the same way. The serializer is probably the right place to strip these. The report-side tests expect a file-name helper and a rewrite of the error text. That rewrite replaces the package path, the saved path and the temp folder, each in the form given, absolute and canonical, with the file name alone. It replaces the longest first, so a short path never gets cut inside a longer one.

I'll do this in the report writer and not at each call site. One pass there covers every sentence a failure might produce, and the window's own messages can keep full paths. The `inspect` report is a different matter. The arguments test still expects it to name the package as given, so only verify's report changes. That needs a look where inspect builds its output.

For this test file the expectations follow from that. In goldenPackages, "package" becomes `QFileInfo(package).fileName()`. failuresGiveAReport expects "package.qvnproof". saveWritesTheVerifiedMedia expects "copy.jpg" for savedTo, and asserts that the temporary directory's path appears nowhere in stdout. That last check is the important one, because it catches any leak a field-by-field check would miss.

The new "packageSha256" key sits after "packageSize". Its rule in the golden cases: whenever it is present, it must equal the sha256 of the package file's bytes. It must be a string on the "match" and "details" screens, where the media was verified and so the whole file was read. It must be null on "notFound". Other screens may go either way, depending on how far the unlock read. So the test asserts equality only when the key is non-null, and does not force it either way there.